The program's interface is becoming available in German as well as English, but the FAQs still describe how to map a device using one fixed set of English menu and button labels, and both FAQs are checked against that one spelling. A German reader would then be told to click labels that their interface no longer shows. Each FAQ should name the path to the port dialog's device mapping exactly as its own language's interface labels it: English in the English FAQ, German in the German one. The check that the two FAQs state the same facts must still pass once their wording differs.

The test NamesTheMenuItemAndButtonThatMapADevice currently builds one path string. It starts with a hard-coded "Port Auswahl", then takes the text of the kPortSelect menu action and the "mapDevice" button from a CComSelect, strips the ampersands, and requires that exact string in both CKDMFAQ::kText and CKDMFAQ_D::kText. That only worked while the interface had a single language. The menu table now routes its texts through QT_TRANSLATE_NOOP("Menu", …) and translates them, and the port dialog's button goes through translate("Ports", "&Map a device..."). Under a German translator, the labels the German FAQ has to quote are different from the English ones, so one path cannot fit both FAQs.

So the test has to loop over "en" and "de". For each language it installs the translator with ui_language::Install, builds a fresh app, main window and port dialog so every label is created under that translator, and assembles the path from what the widgets actually show. The path is then checked only against the FAQ for that language, picked with a strcmp on the language code. The top-level menu name should also stop being a literal. I will read it from the last action of the menu bar named "mainMenu". That relies on the port popup being last, which matches the order in kPopups. I still need to confirm that the main window really sets that object name on its menu bar. For stripping accelerators I plan to use MenuTextOf instead of a bare remove('&'). I need to check what it removes beyond the ampersand, because a German translation may put the mnemonic somewhere else or use a form that a plain removal would mishandle.

Installing a translator changes global state, and a failing ASSERT returns from the test early. If German were left installed, every later test that looks for English labels would break, which would be confusing. A small local struct whose destructor reinstalls "en" keeps other tests on the English interface whichever way this test exits. SCOPED_TRACE(language) shows which pass a failure belongs to. ASSERT_TRUE on Install matters because Install returns false when no kdmxp_<lang> file is found in any of the searched directories. Without that check, a missing translation would quietly fall back to the English source texts and the German pass would compare the wrong thing. One edge I need to check is that a kdmxp_en file actually gets built, since the English pass asserts on it as well.

The companion test AnswersForLinuxTheSameQuestionsInBothLanguages pulls shared "facts" out of both FAQs with a regex and compares them. "Map a device\.\.\." is one of its alternatives. Once the German FAQ quotes the German button label, that fact no longer appears in both texts and the comparison would fail for the wrong reason. So it comes out of the pattern. The path itself is still pinned, per language, by the test above.

Beyond the test, the German FAQ text has to be rewritten to use the German labels the translation gives, and the translation files need entries for the "Menu" and "Ports" contexts. I also have to make sure the build produces the compiled translations where the build-tree directory points, so the tests can find them without an install.

What the test should pin down is this. For each language, the FAQ in that language contains "top menu -> port item -> map button" as that interface displays it. Both languages' translations load. The interface is back in English afterwards.